Every network send in the game today is built by hand from loose strings. Each call site names the command ("Tip", "Reflesh", "MouseDown" and so on), picks a flag, and formats its own numbers. A misspelled command, a missing or extra field, or a wrongly formatted number only shows up when the peer gets the message. The wire format lives in the protocol layer, and callers should state which message they mean using typed values. The bytes on the wire must not change.

At present HintCommand turns the hint pair's four coordinates into strings with std::to_string. A guest then calls sendCnData2 with "Tip" and "1", and the host calls it with "Tip" and "2". ReshuffleCommand sends "Reflesh" with "1" or "2" and three empty fields through sendCnData. So each caller has to know the command text, the flag numbering, and how many empty fields pad the line. The same string assembly is repeated at the pointer, bonus prize, link setup and quit sites. I want a single sendCnData that takes a message value, with the protocol layer doing the encoding. The other route the code suggests is more numbered variants (sendCnData, sendCnData1, sendCnData2), and that keeps the string knowledge at every caller.

In this file, the guest's hint request becomes HintAskedMessage{*pair} and the host's answer becomes HintShownMessage{*pair}. The reshuffle calls become ReshuffleAskedMessage{} and ReshuffledMessage{}. The string temporaries go, and so does the <string> include. The local logic stays as it is: the guest still bumps hintsLeft before asking, and only the host or a single player plays the effect and marks the pair, and only the host then sends. The encoding must come out exactly as before. The send test should pin "Tip,1,4,1,9,6*&^" and "Reflesh,2,,,*&^", along with the press, pointer-move and board-cell lines. The board-cell lines matter because a flag other than -1 is encoded as "0". The fallback tests should also keep passing with the typed calls.